The command-line parser's table of known options and the message box's button table are each described with a vague "spec" name, and a nearby comment in the image encoder uses "specification" loosely too. These read as if they refer to some external specification rather than to a small table of definitions kept inside the program. I want the names to say plainly that these are definition entries, and to be consistent across the files that use this pattern. Behaviour must not change in any way: the same options are accepted and rejected, with the same error messages.

The parser keeps a fixed array, kOptions, of entries holding a name, an Opt value and a takesValue flag. findOption walks that array and returns a pointer to the matching entry. parseCommandLine uses that pointer to decide whether a value is needed or forbidden, and then hands the entry to apply, which switches on its opt field. The struct is called OptionSpec, and the local variables and parameters are all called spec. Nothing is wrong with the logic. The problem is the word: each entry is just a static definition of one option, and "spec" suggests something broader than that.

I'll rename the struct to OptionDef and every spec variable to def. That covers the loop variable and return in findOption, the parameter of apply and its switch, and the pointer in parseCommandLine, including its null check and its two takesValue checks. I considered renaming only the type and leaving the variables alone, but then code like spec->takesValue on an OptionDef would read oddly, so the variables should follow. The message box helper has the same pattern, a local struct Spec for button label and id pairs, and it becomes ButtonDef so the two tables read alike. The TGA encoder's comment on the five zero colour-map bytes changes to say that there are no colour-map fields. It is only a comment, but it removes the last loose use of the word nearby.

The main risk in a rename like this is a collision. def is not a C++ keyword, but I need to check that no other local or member called def is already in scope in parseCommandLine or apply, and that no other code, such as tests or headers, still names OptionSpec. The compiler will catch any reference I miss. The repository still needs a search for any remaining uses.

Because behaviour must stay identical, no new test is needed. The existing parser tests should pass unchanged. It is worth confirming that they cover the cases that depend on this structure: an unknown option, an unexpected bare argument, a missing value, and an inline value given to a flag that takes none. Those are exactly the paths where the renamed pointer is used, so the error texts should still match word for word.